Several lines in the ring log source run past the project's column limit. Examples are the size check in HeaderFitsFile, the read-and-stat condition in ReadFittingHeader, the memset that clears the gap in EncodeLogSlot, and the one-line body of GetLogRequestUserName. The same kind of overlong lines also appear in the file transfer code and its tests. The formatter flags them, and they are hard to read side by side or in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The ring log code is correct as it stands. HeaderFitsFile rejects a file smaller than one block or larger than slotCount blocks, then requires nextSlot blocks to fit. ReadFittingHeader fails if either the pread of the first block comes up short or fstat fails. EncodeLogSlot zeroes the bytes from four past the request word 2 field up to the text offset. The problem is only line length. Each of these statements sits on a single line longer than the formatter's limit. From where the formatter breaks the lines, the limit is probably 100 columns.

I let the formatter's own choices stand rather than rewriting the logic, for example splitting the HeaderFitsFile condition into named booleans. Restructuring would invite a behavioural slip and would still not match what the formatter produces, so the next format run would undo it. The breaks therefore fall at the formatter's usual points: before the single-statement return false, after the || with a continuation indent, at the memset argument comma with alignment, and turning GetLogRequestUserName into a braced multi-line body. All operators, bounds and offsets stay exactly as they are.

The same pass covers the companion files. The transfer code gets the same kind of wrapping. In the tests and transfer code, includes are reordered so that system headers are grouped together, gtest sits in its own block, and cstdint and initializer_list move into sorted position. No new test is needed because nothing observable changes. The existing ring log and connection tests should still pass unchanged, and running the formatter in check mode over these files should report no differences. I still need to look at whether other files in the project are already clean, but that is outside this change.